Audio file paths saved to the database only work on the computer that saved them. Assigning audio from the Kestro playout computer, or changing the audio folder to one inside a network share, stores the path as this machine reaches it, so other computers cannot find the files. Paths should instead be stored under the share's Windows name (\\computer\share\...), which every computer can resolve, while the files still play here. A path the database cannot hold whole, because it is too long or has unsupported characters, is stored cut or mangled today. Such a path should be skipped and reported, never written.

Right now `AsignarAudiosDeKestro` builds its folder with `RutaCompartidaKestro(computadora, kCarpetaAudioKestro)`. Judging by the existing test, which expects `kestro.compartida` as the prefix, that gives the path where this computer reaches the Kestro share. That path is only good here. `CambiarRutaDeAudios` has the same problem: it writes `QDir::toNativeSeparators` of each local file, even when the user typed a UNC path or picked a folder that lies inside a share. Neither function checks that the path fits in `AudioArchivos.Archivo`. A long path is stored cut and then names a file that does not exist. Characters the database cannot store get mangled the same way.

For Kestro I will store `\\` + the trimmed computer name + `\audio\` + the file name. That is the share's Windows name, so every computer can resolve it. This one still finds the folder through its share table: the test should assert that `RutaLocalDeArchivo` of the stored path gives back `kestro.compartida` plus the name. In `CambiarRutaDeAudios` I will keep scanning the local folder, because that is what exists on disk. Each file then gets stored under `RutaParaGuardar` of the typed path if it is UNC, or else of the local folder. When the result is UNC, I append the file's path relative to the scanned folder with backslashes, which keeps subfolders. Otherwise I keep the native local path, as today. The iterator then yields raw paths, and the separators are chosen per branch. `TCancion::AgregarArchivo` also follows the same `RutaParaGuardar` rule, so all three entry points store the same form.

Both places need the same check, so I will add one helper, `RazonRutaDeAudioNoGuardable`. It first runs `CaracteresNoGuardables`. Then it compares the length against `LargoDeColumnaZel("AudioArchivos", "Archivo")` instead of a hard-coded number, so a schema change carries over. Its length message text matches the one `TCancion::Validar` uses. It returns an empty string when the path can be stored. The check has to use the full final path, prefix included, because the prefix is what pushes a name over the limit.

In the Kestro loop, a file with a bad path is reported as "Clave: <key>: <reason>" and skipped. If every file of a song is skipped, `nuevos` stays empty. The existing empty-list branch then probably leaves the song's old rows and duration alone, and the song is not counted. That part still needs a look, but it is the behaviour I want: old rows must not be deleted for a path that was cut short. In `CambiarRutaDeAudios` I will pull the WHERE clause out into one string so the check and the update use the same match. A bad path should only be reported when `ExisteFilaSQL` finds a row that would take it. Otherwise every long file in a folder that matches nothing would fill the list with noise. Valid paths go through the UPDATE as before, and the `Archivo <> ` guard now compares against the stored form.

`TFlujoAsignarAudios::CambiarRuta` then has to show the collected errors with `contexto.MostrarErrores` before its "Terminado" message. Otherwise the user never sees them. The Kestro flow presumably shows its errors already; I should confirm that.

The tests should pin down several things. The Kestro test needs the new UNC prefix and the `RutaLocalDeArchivo` round trip. It also needs a case with the longest name that fits, one character more, and a far longer name. That case should check which rows exist afterwards, the count, and the listed reasons. A song whose only files are too long must keep its old rows. For change-path, a folder mounted as a share must produce UNC rows, a folder in no share must stay local, and an over-long path must be reported only when a row matches.